The File menu offers only Load Preset and Save Preset. Users want a preset library and a "Match Knobs" tool in that menu. The library should put a chosen preset on the panel and send it to the pedal exactly as Load Preset does. Match Knobs watches the pedal's own knobs, and the window should stay usable while it reads them.

Today menuLoadPresetClick does two things in one body. It asks for a file through loadPreset, then applies the values: applyPreset, a panel render, noteWaiting, and writeParameters on the session with the "Load Preset" names. A library picker needs that second half without the file dialog. So I am splitting it into a public applyPresetValues on MainWindow and leaving only the dialog in menuLoadPresetClick. Copying the apply logic would let the two paths drift apart. The new tool object sits in the header as a unique_ptr, forward-declared, with a presetTools() accessor for tests. A private addPresetTools builds it from hooks: dialogs, the session, the documents folder, and a load callback that logs the path and calls applyPresetValues. buildMenus calls it right after Save Preset, so the items land before the separator and Quit.

Watching the knobs means repeated readState calls. Each call sleeps through kStateReplyPauseMs, which would freeze the window. So readState gains an optional pumpDuringPause. When set, it processes events in short sleeps capped at kPausePollMs. requestState passes false and keeps its plain sleep. Tests should pin these points. A library load must produce the same writes and panel as Load Preset. The pumped pause must end at the deadline. Other commands must stay blocked during that exchange.